On a machine that is short of CPU, pings whose replies arrived in time get reported as time-outs. The reply sits in the ICMP socket because the reader is queued behind other work. Measured round-trip times also include our own scheduling delay. A reply that the kernel took in within the time-out should count as a reply, and the time should run from the actual send.

Right now each listen cycle starts on the main queue, and only then hops to the listen queue. The main queue is where send cycles run and where every pinger's results and time-outs are delivered, so on a busy machine the reader waits while replies pile up in the sockets. A time-out fires and marks the request failed without looking at what the kernel already holds. I'll start the listen cycle directly on the listen queue. The time-out handler will read what waits on the pinger's socket before judging the request, and the request's first outcome will be settled once, as either answered or timed out. That handler-side read races with the listen worker. If the worker has pulled a datagram and not yet handed it to its pinger, the time-out could miss it. So `receiveOne` needs a read lock that covers the read and its hand-over together. That lock must be taken before any pinger, queue or scheduler lock, and never while `mutex_` is held.

`kMostReadsPerWait` moves into the header. The new read path probably needs it so it reads only a bounded number of datagrams from a flooded socket. The send date is stamped last, under the lock, right before the request leaves. A test should cover a reply that is queued in the socket when its time-out fires: it should count as answered, with no fail reported. A later or second reply must not replace the first outcome.